The region checks carry separate guards for zero or negative line and sample counts that repeat what the bounds comparisons already decide. Keep empty and negative-sized regions handled exactly as they are now, but without the duplicate conditions, so the bounds logic is easier to follow.

In RegionHolds, an early return rejects a region whose Lines or Samples is zero or less, and only then do the range comparisons run. Those comparisons already cover this case. If Lines is zero or less, FirstLine + Lines is at most FirstLine. So any line is either below FirstLine or at or above that end, and the function returns false either way. The same holds for samples.

MeasureRegion works the same way. lastLine is the smaller of FrameLines and FirstLine + Lines - 1, so a non-positive Lines puts lastLine below FirstLine. firstLine is probably the larger of 1 and FirstLine, as firstSample is for samples, which I still need to confirm. If so, firstLine > lastLine already triggers "the region lies outside the frame". Removing the explicit size tests changes nothing.

Tests should pin this down. With Lines or Samples at 0 and at a negative value, RegionHolds should return false and MeasureRegion should report that same Problem. Normal and partly-clipped regions should give the same results as before.